When the keypad comma key is pressed in a number box, the box types the key's own text rather than the character the keypad comma is meant to enter. A keypad comma should go through the box's normal key handling but put the intended character into the field.

In FormWindow::NumberBox_Event, a key press is turned into a list of codes by KeyPressCodes. When the list holds a single code, the result of events.keyPress decides whether the event is discarded (a result of 0) or passes on to the QLineEdit. A key that passes on is typed by the box using the event's own text. That works when the code matches the text. A keypad comma is probably mapped by KeyPressCodes to a different character, so the box ends up typing the raw text and not the mapped code. Only when there are several codes does NumberBox_TypeKeys type each allowed code itself.

My fix sends a keypad comma down the NumberBox_TypeKeys path even when it yields one code, because that path already types exactly the allowed codes. This means testing the QKeyEvent with a keypad-comma check before the single-code shortcut, and I will reuse the event reference for both calls. The comment on NumberBox_TypeKeys needs to describe this second use. A test should press keypad comma and check that the mapped character appears in the box. It should also check that nothing appears when the handler rejects the key, and that ordinary single keys still pass through unchanged.